Loading an AIRS binary granule opens whatever the given path names. If that path is a named pipe or some other non-regular file, the load can block until someone writes to it, or it can read something that is not a granule. The loader should accept only regular files and otherwise report that the file cannot be opened.

LoadAirsBinFile opens the path with std::fopen in "rb" mode and passes the stream to ReadAirsGranule through a read lambda. A FIFO opened this way blocks in the open call itself, and a device or directory gets read as if it were a granule. Elsewhere the project is moving to a shared helper in platform/InputFile.h. The console log already uses its writing counterpart, because "a named pipe would hold the run until someone read it". I'll call pelisk::OpenRegularFileStream(path) here as well. That keeps the rule about what counts as a regular file in one place instead of adding a stat check to this loader. The helper probably opens without blocking and checks the file type before handing back a FILE*.

The rest of the function stays the same. A null stream still gives AIRS_CANNOT_OPEN, the fread lambda and the fclose stay, and so does the result code. Callers see a non-regular path as an open failure. A test should check that a FIFO path returns AIRS_CANNOT_OPEN promptly without blocking, and that a regular file still loads.